The assistant window builds both of its pages, the comparison page and the profile builder page with all their labels, buttons and the name box, as soon as it is created with the frame. That work is probably wasted in sessions where the assistant is never opened. The pages should be built only when the window is first shown or a control on it is needed. Anything the program tells it beforehand must still appear once the pages exist: profile, summary, units, which pages are enabled and which one is current. The window caption should follow the profile straight away.

Today the frmAssistant constructor makes m_tabs, adds both pages, puts the tab widget in the layout, and clears the photo 2 and difference labels. TabAssistant() and txtName() just return members. showSummary, showProfile, setUnits and setPages write directly into labels found by name, so they assume the pages already exist. MainController connects to a->TabAssistant()'s currentChanged. Reaching into the tab widget like that would force a build at startup, so the window needs to forward page changes through its own pageChanged signal, and the controller should connect to that instead.

I plan to move the page construction into a build() step that runs once, when m_tabs is still null. I will trigger it from a setVisible override rather than from showEvent. That way the pages exist before Qt lays out and sizes the window. The accessors TabAssistant, txtName, label and button will also build on demand, so the controller and tests keep working. They are const, so they need a const_cast. Until the build, each show or set call stores what it was told: the last summary with its slot, the last profile, the units, and the page flags with the current page. build() then applies those and drops the stored summary and profile. Units only need applying when they are not Imperial, because the captions start in inches. showProfile still sets the window title immediately, since the title belongs to the window and not to the pages.

A test should confirm several things on a fresh, unshown window after showProfile, setUnits(Metric), showSummary and setPages. It should find no QLabel children and the caption already set. After show(), it should see the profile and summary texts, the yellow highlight, the bold current photo, tab 1 current with tab 0 disabled, exactly one pageChanged and one nameChanged, and metric captions. Finally, a showProfile made after the build should take effect at once.